The owning wrapper for Windows handles, the helper that builds the attribute list of handles a child may inherit, and the pipe helper are written out twice: once in the platform layer's child spawning and once in the test-support child I/O. The two copies have already drifted in their constructor signatures and pipe parameters. I want one shared version inside the platform layer that both places use. Spawn and test behaviour should stay the same, so a later fix to handle inheritance or cleanup only has to be made once.

Right now the test-support file defines its own Handle class in an anonymous namespace. Handle turns INVALID_HANDLE_VALUE into null, is move-only, and closes the handle in reset and in the destructor. The file also defines HandleList, which takes a std::vector<HANDLE>, keeps it because the attribute list points into it, and fills a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. Its make_pipe takes a child_reads flag that picks which end becomes inheritable. The platform spawn file has a near copy of all three. Its Handle is identical. Its HandleList takes a raw pointer and count and stores its buffer in a unique_ptr<char[]>. Its make_pipe always marks the write end inheritable. The duplication is the whole problem, and the small differences show the copies are already drifting apart.

I'm moving the three into a header in the platform namespace. Both files include it, and the test file pulls the names in with using declarations, so the code using them stays as it is. For the shared make_pipe I'm keeping the test version's child_reads parameter. It covers both needs: the test child needs pipes in both directions, while the spawner only hands out write ends for stdout and stderr. That means spawn_child's two calls now pass false explicitly. For the shared HandleList, the vector-owning form is probably the better pick, since it keeps the handle array alive as long as the list. The spawner's construction of HandleList still needs a look to match whichever signature the header settles on. The alternative of having the test code reach into the spawner's anonymous namespace isn't possible, so a header is the only real choice.

Two things need care. First, the header has to define these so that including it from two files does not break the one-definition rule. Inline or in-class member definitions handle this, and make_pipe must be inline. Second, the comment on the test file's includes, which says they are the platform layer's quoting and UTF-8/UTF-16 headers, should still read correctly next to the new include. The inheritance comment on the old spawner make_pipe explained why the handle list matters. That explanation is worth keeping in the shared header.

Tests should confirm nothing changed in behaviour. A spawned child's stdout and stderr should still be captured. The test harness should still write to and read from its child through both pipe directions. A child should still not inherit pipe ends meant for a second child started at the same time.